Our accessibility tests can walk the tree and act on nodes, but they cannot see what a screen reader is actually told. When keys move focus through a menu, or a combo change retitles the graph, nothing checks that a focus or name-change event goes out. On platforms without a reader bridge, event sending may be skipped entirely under test, so these paths never run there. Tests should be able to turn on listening and record each event as readable text: its kind, plus the target's role and name. Then regressions in what readers hear are caught.

Today `NotifyWinEvent` maps each Win32 event code to a Qt accessibility event and hands it to `QAccessible::updateAccessibility`. It returns early unless `QAccessible::isActive()` is true. `AfxAccIsActive` returns the same flag, and `AfxTestAccessibilityOn` only calls `QAccessible::setActive(true)`. Nothing keeps a copy of what was sent. A test can see the state of the tree afterwards, but not whether the reader was told about the change.

There are two gaps. First, I want activity to be a fact the test controls. Where the platform has no reader bridge, I can't rely on the Qt flag staying true. So I'll keep a file-local `g_testActive` that `AfxTestAccessibilityOn` sets, and make `AfxAccIsActive` return it OR the Qt flag. `NotifyWinEvent` should gate on `AfxAccIsActive()` rather than ask Qt directly, so the two checks can't disagree. The new selection helper elsewhere, `AfxAccSelectionMoved`, also bails out on `AfxAccIsActive`. It therefore runs under test for the same reason.

Second, I need a record. I'll route every case in the switch through one `deliver` function. It appends a line to an optional `std::vector<CString>` and then still calls `updateAccessibility`, so a real reader gets exactly what it got before. The line is the event type's key from `QMetaEnum`, followed, when there is an interface, by the role key and the name in single quotes. That gives strings like "Focus MenuItem '…'" that a test can match by prefix or whole. I considered installing a Qt update handler to capture events instead. That would probably displace or have to chain the platform's own handler, and it would catch events from Qt widgets I don't care about. A hook at the one place this code emits events is narrower and can't change delivery. The test turns the record on with `AfxTestAccRecordEvents(&events)` and off with `nullptr`. The vector belongs to the test, so the pointer must be cleared before the vector goes out of scope.

There are some edge cases. `accessibleInterface()` can be null, so then I write only the type. `ObjectReorder` is built on `iface`, not `target`, so its role and name are the window's. Value and state-change events are subclasses, but `type()` still gives their own key, so the same formatting works. The name is taken at send time, which is what a reader would query. Recording happens before `updateAccessibility`, so whatever that call does afterwards cannot change the recorded line.

Outside this file, the tree's `selectItem` now calls `AfxAccSelectionMoved` before `TVN_SELCHANGED`. The tree state has to be re-fetched with `still(h)` afterwards, probably because notification can reach code that changes or destroys the control. The test file also needs `<algorithm>` for `std::find`.

The tests should pin down two things. A down-arrow in an open menu must record at least one line starting with "Focus MenuItem '". Setting the month combo must record "NameChanged Chart '" plus the graph's new title, checked alongside the date and title changes the test already checks. Both should stop recording before they inspect the events, so later activity doesn't write into a vector that is about to be destroyed.